The simulated OpenXR runtime is too lenient with suggested bindings and announces interaction profiles too early. Suggestions for profiles its controllers do not present are accepted whatever path they name. Even for presented profiles, bare prefixes such as a hand's "input" pass. Every suggestion should instead be checked against the paths OpenXR 1.0 defines for that profile, with anything else rejected as an unsupported path. The profile change event and the current profile should also appear only at the first xrSyncActions of a running session, not at attach. Real runtimes behave this way, and applications tested here should meet those rules.

Today the bindings code has two groups of profiles. The three profiles the controllers present (Vive, Index and the simple controller) each carry a list of component strings. A second constant lists the other OpenXR 1.0 profiles, and KnownProfile accepts those without looking at the binding. For presented profiles, ProfileHas matches a component exactly or as a prefix followed by a slash. So "input" matches "input/system/click", and "/user/hand/right/input" is taken as a valid suggestion. Suggestions for Touch, Xbox, Vive Pro, Go, Daydream or the Microsoft controller are never checked at all.

What I want is one source of truth: for every OpenXR 1.0 profile, the exact top-level user paths and component paths it defines. Validation should not care whether the simulated hardware presents that profile. A binding is accepted if it names a full component path, or an identifier that is a real parent of one, such as "input/select" or "input/trackpad". "input" alone, the bare user path, and anything longer than a listed path are not accepted. Per-hand differences matter. Touch has x and y only on the left hand, so the table has to be keyed by user path and not by component alone. Vive Pro binds only to /user/head, and the Xbox controller only to /user/gamepad. The presented profiles then keep just their path and display name, and the component lists, kOtherProfiles, KnownProfile and ProfileHas go away. SplitHand stays for working out which hand presents what. How suggestion handling reaches the new table still needs a look in the runtime's suggest call.

I'm choosing a spec table over extending the current prefix matcher because that matcher is what lets "input" through. It also can't express per-hand or non-hand user paths. The table should stick to OpenXR 1.0: grip_surface arrived later, and Daydream's trackpad/dpad_up comes from an extension, so both must be rejected. Unknown profiles such as acme/wand get XR_ERROR_PATH_UNSUPPORTED.

The second problem is timing. After xrAttachSessionActionSets, the runtime currently queues an interaction-profile-changed event right away, and xrGetCurrentInteractionProfile already reports the Vive profile. Real runtimes assign profiles when actions are first synced in a running session. So attaching should announce nothing and leave both hands at XR_NULL_PATH. xrSyncActions before the session runs should return XR_SESSION_NOT_FOCUSED without assigning anything. The first successful sync after Begin and the focusing frames should assign Vive to both hands and queue exactly one event. Later syncs must not queue more, even when a hand loses tracking.

For the binding test I create one float action and suggest a single binding per case, checking each result. Cases needed: a full simple_controller path and an identifier accepted, while bare "input", a bare hand and an overlong path are rejected. A post-1.0 path is rejected. Accepted paths for the Vive, Index, Go, Vive Pro and Xbox profiles, including an Xbox haptic output. Touch x on the right hand and a head path under Touch rejected. A hand path under Vive Pro or Xbox rejected. The Microsoft controller's nonexistent thumbstick touch and Daydream's extension dpad path rejected, with its real trackpad click accepted. Finally an unknown profile.

In the Vive timeline test I replace the event check done right after attach with a helper that counts profile events. It expects zero after attach, zero after the unfocused sync, one after the first real sync, and zero after the frame-3 sync. A second helper checks both hands' profiles, first XR_NULL_PATH and then Vive.